The program looks for its settings file, conf.ini, only in the folder the program itself sits in. Where that folder can't be written to or edited, for example an installation under a system directory, there is nowhere for a user to put their own settings. A conf.ini in the user's own configuration folder should be read as well. One placed beside the program should still win where both exist, so that existing setups keep working. Where neither exists, the defaults should apply as they do today.

At the moment, SettingsFilePath just joins QCoreApplication::applicationDirPath() with "conf.ini". I want a second place to look, the per-user config folder from QStandardPaths::AppConfigLocation, which the listen window already uses for its own listen.ini. Putting the lookup straight into SettingsFilePath would tie it to the real application folder and the real user folder, and then I couldn't test it. So I'm splitting out a small FindSettingsFile that takes both folder paths. SettingsFilePath then becomes a thin call that passes in the real folders.

The rule is this: the program folder's file wins. The user folder's file is picked only when the program folder has none and the user folder has one. When neither exists, the function still returns the path beside the program. Reading a missing file presumably leaves the defaults in place, as it does today, so that case behaves exactly as before. The name is kept in one constant so the two places can't drift apart. The check only tests that the file exists with QFileInfo::exists. I'm not judging whether a file is readable or valid, so an empty file beside the program still wins.

The test should cover all four combinations in a temporary directory. It makes "program" and "user" subfolders, creates empty conf.ini files only where each case calls for one, and compares the returned path with the expected folder's conf.ini. A parameterized suite with named cases keeps the four readable: beside the program only, both places with the program's winning, the user's only, and neither. That last one records that the program folder's path comes back even though nothing is there.